The test suites carry duplicated setup code. The shell test defines its own Qt application environment and rebuilds an empty, loaded database header by hand inside FixtureImage. Another test header holds an identical copy of that database construction. The two copies can drift apart. Each test file also starts its own QApplication under a different program name. The test helpers should be shared so every suite builds databases and the Qt environment the same way.

Right now FixtureImage in the shell test makes a channel database and selects the model with EXPECT_TRUE. It sets activeModel and databaseLoaded, then writes the magic, model code, body length (ImageLengthOf(code) - kHeaderSize) and header sum with PutLE32. That is line-for-line the EmptyDatabase helper that another test header defines inline. The shell test also registers its own QtEnvironment, which forces the offscreen platform when QT_QPA_PLATFORM is empty and owns a QApplication named "shell_test". The transfer dialogs test has an almost identical environment, differing only in the argv name.

I'll move EmptyDatabase into a common test header, include it from both places, and have FixtureImage call EmptyDatabase(code) before adding its satellites. The local QtEnvironment goes away. The shared environment gets the neutral name "sonvik-test". I probably also need to check that the shell test's build target links whatever now registers that environment. Without it, QApplication would never be created and the dialog tests would crash. Keeping EXPECT_TRUE inside the shared helper means a failed SelectModel still shows up in whichever test triggered it. A test should pin down that FixtureImage still produces an image that reloads for each model, with the header sum valid and the satellite count preserved.